The store-cleanup tests say little for their length. Each test builds its own garden, and item-making helpers wrap one-line calls. The owned-items case defines its own owner types and checks the result through scattered HasItem calls. The re-entrant-handler case defines a whole handler class. The long-chain case counts items where it could say what was removed. I want a compact suite that covers the same behaviour, with each sweep checked by the exact names it removes. Reachability through intermediates and through owners should sit in one scenario, so the tests stay easy to read and extend.

Today every slot in StoreCleanupTest builds a fresh Garden on the stack. The Garden holds a root, stem and leaf type, all related Many-to-Many, plus a Removals handler that records the names of removed items. Root, Stem and Leaf are thin helpers around NewItem. ownedItemsNeedTheirOwner adds its own owner and owned types on top of the garden. It checks the outcome item by item with HasItem, because the garden's Removals only watches the three base types and so cannot report those removals. handlerRemovingAPendingItemIsNotRemovedTwice declares a local Chain handler just to count calls and remove the other leaves. longChainsNeitherOverflowNorSurviveUnreached checks ItemCount rather than what went away.

Most of this bulk comes from the fixture being too narrow. If the Garden itself carries the owner and owned types, with owner owning owned One-to-Many and root owning owner One-to-Many, and Removals watches all five types, then every removal shows up in Sweep(). Sweep probably returns the names in sorted order, going by the alphabetical expectations. The ownership scenario can then fold into the reachability one. One tree holds top with first, second, end, kept and beyond. An owner item "held" under top owns "child". The orphans are alone and pair, a lost owner with its heir, and a stray owned item. The first sweep should remove alone, beyond, lost, pair and stray. The second removes only heir, because its owner was itself an orphan in the first sweep. The third removes nothing. I rename the kept owner to "held" because "kept" now names a leaf.

For the re-entrant handler I would rather not keep a second handler class. Giving Removals a std::function hook, called after it records each name and defaulting to a no-op, lets that test install the chained removal inline. Asserting that Sweep returns exactly a, b and c then pins "not removed twice" more directly than a call count does. A duplicate would appear as a repeated name. I also drop the Garden helpers and write NewItem directly, leaning on operator+= returning the right-hand item to build chains in one expression.

The fixture moves into a QScopedPointer member that is reset in init(), so each slot still gets a fresh store. Removals must stay declared after the store so that it is destroyed first; the comment saying so stays, shortened. The relation setup turns into a loop over type pairs, which keeps the five Many-to-Many relations intact.

Edge cases need care. The Remove of "0" in the long-chain test happens before Sweep clears the recorded names, so the sweep itself should report 199999 removals. The earlier "nothing removed" check becomes an empty Sweep in place of a count of 200000. In the renewal test, Removals now also watches owner and owned, so an empty names list asserts a little more than before. That is fine, since those types hold no items there.

The tests should pin down several things: the exact removal sets per sweep, including the one-sweep lag for items whose owner is an orphan; that top and child survive once first is detached; the single removal of each pending item when a handler removes others mid-sweep; the chain count; and that Renew keeps handles and both directions of each connection. The other test files are being compacted in the same spirit, but nothing here depends on them.